The engine stress test keeps running until every kind of event has happened a few times, but it gives up after a fixed 30-second limit. On a slow or busy machine, such as under Wine or a sanitizer, it can fail while nothing is actually wrong. It should fail only on a real hang, and it should use the same limit the other test waits already share.

Right now the stress test runs for at least kRunTime, 5000 ms. On a slow machine it keeps going until each kind of event has been seen kEnoughEvents times, but it stops at kRunLimit, a hard-coded 30000 ms. That cap is arbitrary. On a busy box it can cut the run short before enough events happen, and then the test reports a failure that says nothing about the engine. The comment says the limit applies "on a slow machine", which invites people to treat it as a normal duration instead of a hang guard.

The shared WaitUntil header already has kHangLimit, defined as long enough that only a hang reaches it. Other tests are moving off their own deadlines onto that header. So I'll include it and set kRunLimit to test_wait::kHangLimit rather than pick another number. That keeps one place that decides what a hang is. I'll keep kRunTime as the minimum run length and reword the comment to say the limit is reached only by a hang. Assertions about event counts keep their meaning. The only difference is that slow runs now get enough time to reach them.